Several source and test files, including the fake CAD host used by the tests, no longer match the project's formatter output. Hand-aligned wrapping has drifted from what the formatter produces, so every formatter run shows noise in diffs. Reformat them so a formatter pass leaves the tree unchanged, without altering any behaviour.

In this test file there are two spots the formatter would rewrite. In CallLog::count, the static_cast is wrapped around the std::count_if call, with the lambda body spread over several lines. In FakeDocument, the variables map initializer packs two pairs per line and pads them into hand-aligned columns. Both compile and behave correctly. They just differ from what the formatter emits, so a formatting check fails or leaves churn. The same kind of drift appears across the other sources: case labels sharing a line with their return, long throw expressions, long ternaries.

The fix is to accept the formatter's layout rather than tune its config to keep the columns. The lambda goes on one line after the iterators, and the map gets one entry per line. The entries, their values and their order stay exactly as they are, so EXTMIN, EXTMAX, DIMDEC, DIMTXT, DIMLFAC, CECOLOR and CLAYER keep their defaults. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.